The source does not match the project's formatter settings. Several declarations are wrapped at a shorter width than the configured column limit, and some short bodies are spread over several lines. Bring this file, and the others with it, in line with the formatter so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, UnregisterClassA has a one-statement body spread across three lines. CreateWindowExA's parameter list breaks before the unnamed HWND, even though HWND still fits on the first line. The matching wrapping in the DirectInput, DirectSound, skin-info, fixed-function and animation sources suggests they were all formatted for a narrower column limit than the one now configured, probably around 120. The clean fix is to let the formatter reflow everything, not hand-edit lines. That keeps the layout consistent, such as short function bodies collapsed onto one line and short case labels joined with their return.

Only whitespace and line breaks move. Tokens, signatures and logic stay identical. In particular, UnregisterClassA still returns TRUE only when a non-null className was erased from Classes(). There is no behaviour to pin down in a new test. The formatter's check mode passing, together with a normal build and the existing tests, is the right confirmation.